Visiting MDI mode during a stopped program is fragile. Today the control copies the program's run state out piece by piece when MDI mode begins and copies it back on return, so any piece of state the copy misses, whether new or old, leaks MDI blocks' effects (G91, plane, G92 shift, read-ahead, cycle state) into the resumed program. The flag tracking whether the program is underway also lives in two places. I want the program's run set aside whole during an MDI visit and returned exactly as it was. The MDI blocks should start from the program's modal state, G92 shift and transform and from where the tool stands, with nothing flowing back.

Right now `KeepProgramRun` builds a `TProgramRun` by copy-constructing every stage (`TCNC_ABS`, `TCalc_CNC`, `TCutter_comp`, `TOptimise`, `TCircularExpand`, the cycle's run state) and then assigning about thirty form fields one by one. `GiveBackProgramRun` assigns them all back. The form keeps its own live copies (`FProgramUnderway`, `FRestart`, `FProgramStoppedAt` and the rest) next to the kept ones. That is why `NeedProgramRestart` and `RunHeld` each have to check both `FProgramUnderway` and `FProgramRun->Underway`. Every new member of the run needs two more lines, and missing one gives a silent leak. Copying stage objects that hold callbacks into the form is also risky. A missing kept run stands for "a program was opened meanwhile", which overloads a null pointer.

I want the form to hold two whole runs instead. One is the program's run, which always exists. The other is an MDI run made only for the visit. A single pointer, `FRun`, points at the run in use. Each run owns its own chain of stages, built by a shared routine that wires every stage to the same handlers, and those handlers act on `FRun`. Beginning a visit then means making a fresh run and seeding it with the program's groups, `PositionShift` and `Transform`. Ending it means dropping that run and pointing back. Nothing the MDI blocks touched can reach the program's stages, because they never ran through them. `MDIBlocksAreSource` becomes just "is `FRun` the MDI run", which replaces the `skMDI`/`FFanucMDI` test. I considered keeping the swap but generating the copies. That still copies live stages and still leaves two sets of fields, so I prefer separate runs.

What still has to be set aside at the start of a visit is state that lives outside the run: the machine's current M offset, the interrupted move parked from the machine (together with which machine it belongs to), and the modal strip's last shown words. On return I first tell the machine to forget any move interrupted inside the MDI blocks, because a stop there must not be finished in the program. I restore the program's parked move only if the machine is still the same object. The work offset is reset only when it differs, then `ResetWorkShift`, and the transform panels are redrawn from the program's run. A program opened during the visit can no longer be signalled by a missing kept run. A `RewindOnReturn` flag on the program's run replaces it, which probably has to be set wherever a program is loaded. With that flag set, the return forgets the position shift and run state and shows the program's groups instead of the saved strip.

Begin has to be idempotent: if an MDI run already exists, it only updates the source and kind. End is a no-op without one. This lets `FollowFanucMDI` drop its own `FFanucMDI` flag. It just begins on `modeMDI` and ends otherwise, passing the program run's source, since a Fanuc screen reads both from one source.

Everything else that used form fields must move onto `FRun`. That covers `RefuseProgramStart`, `RefuseEmptyProgram`, `ProgramChangedWhereRead` and `ForgetProgramStop`, plus the header accessors, `CycleStart`, `SetCycleState` and stage creation in other files. `NoteWhereTheProgramStopped` and `ToolLeftTheProgram` always refer to the program's run, even while MDI is in use. The output slot enum and the sub-identity capacity probably move into the new run header. `StandWhereTheToolIs` gains a pass-begins argument, because each run now starts from its own position, not from one the form carries across.

Tests should pin down several behaviours. G91, G92 and a plane change in MDI do not alter the resumed program. A stopped program resumes from its read-ahead after a visit. A stop inside an MDI block does not resume in automatic. The program's work offset is restored after MDI changes it. A program opened mid-visit comes back rewound. Repeated Fanuc mode toggles neither build a second MDI run nor lose the program.